The segment and file test suites still exercise conveniences the client library is dropping: attaching with the key taken from the KX29_KEY environment variable, naming command words with command_names, and the file helpers numbered_name and file_type_for. Once those go, these tests no longer build or describe supported behaviour. The suites should cover only what the library still offers, so the tests stay a faithful record of its contract.

In the segment suite, KeyComesFromTheEnvironment sets KX29_KEY to a hand-made segment's key and checks that the key-less Segment::attach(Access::ReadOnly) picks it up. It then sets the seven-character "toolong" and expects a kx29::Error of ErrorKind::Environment. CommandWordsByName checks how command_names renders words: "-" for zero, "CLEAR|ACQUIRE", "CCD|RELOAD", and an unknown bit shown as "0x40". In the files suite, ImageNumbersInNames covers substituting {n} in numbered_name and checks that file_type_for rejects "a.fits.gz" but maps "A.FIT" to FileType::Fits. Every other test here already attaches with an explicit key through key_of(hm.key()), so the environment path is only used by the test that is going away.

I am deleting these tests outright, not rewriting them, because the behaviour they pin down is leaving the library. Keeping them would mean keeping the helpers only to satisfy the tests. The surrounding tests need no change. The environment test used setenv and unsetenv itself, so no other test depends on KX29_KEY. I still need to check that nothing else in the project calls the key-less attach, command_names, numbered_name or file_type_for. That means tools, examples and any docs that mention the environment variable. I also need to confirm that ErrorKind::Environment is still raised somewhere, or retire it as well.